When streams are chosen through a playlist, the demux command accepts an output path that is a symlink pointing at that playlist file. Writing a stream there would overwrite the playlist. The playlist is an input of the command as well, so the command should refuse before writing anything and leave the playlist untouched.

The command already fails, before anything is written, when an output lands on an input file. It says "It is an input file of this command", and an existing test pins this for the stream files. The inputs passed to demuxStreams are a first file, an empty second slot, and the playlist path. The playlist probably is not among the paths the overlap check compares, or it is compared only by name. Either way, a symlink named like an audio output can reach the XPL. The fix is to count the playlist with the other inputs. The comparison should go by resolved identity, as std::filesystem::equivalent does, not by string, so a link still matches its target. The empty second slot must be skipped and not treated as a path.

The test writes a small playlist and links a ".mpa" name to it. It chooses audio stream 0 to go to that link, runs the command, and expects failure with the same message. It also expects the playlist bytes to be unchanged, which shows the check happens before any output is opened. I add the filesystem include for create_symlink.